When the window hands a file or link to xdg-open, the opener's standard error goes into a private, size-capped buffer. Only the first part of it is read back and pasted into the failure message. Anything xdg-open starts and leaves running inherits that buffer, so a browser's own diagnostics are lost and its writes past the cap fail. I want xdg-open and whatever it launches to write to this program's own standard error, as any child normally would. A failure should be reported in a short, stable sentence built from the exit status, with a plain meaning for the statuses xdg-open documents, or naming the signal that ended it.

Right now `run_at_most` creates an anonymous memory file with `memfd_create`, sizes it to `kMaxStderrBytes` (64 KiB) and seals it against growing and shrinking. It hands that descriptor to `spawn` as the child's standard error. After the wait, it reads back up to the shared file offset and stores the result as `stderr_text`. The opener then appends that text to "xdg-open exited with status N", trims trailing newlines, and prints -1 for the status when there is no exit code. The memory file was chosen so that a child still running after the wait never blocks on a full pipe or hits a closed one. The cost is real, though. Whatever xdg-open spawns keeps writing into a sealed 64 KiB file nobody reads again. The user never sees those words. The error message is whatever free text the script chose to print.

A simpler model avoids all of that: capture nothing. If the child's standard error is simply this program's own, there is nothing to fill, nothing to close, and nothing tied to this process's lifetime. xdg-open's own complaint still reaches the user, on the terminal just above the line the caller prints. So I make `spawn` treat `err_fd` of -1 as "leave descriptor 2 alone" and skip the `adddup2` in that case. `posix_spawn_file_actions_addclosefrom_np` from 3 still keeps 0, 1 and 2. Standard input stays on /dev/null, and standard output is already /dev/null when `out_fd` is -1. `run_at_most` passes -1 for both. I drop the memfd setup and read-back, the `kMaxStderrBytes` constant and the `sys/mman.h` include. I still need to check whether `lossy_utf8` and `std::min` remain used elsewhere in the file, so nothing is left unused. `run_process` also calls `spawn`, and I need to confirm it always passes a real descriptor, so its behaviour does not change.

Capturing into a pipe with a reader thread would bring back the exact problem the memfd was meant to avoid. So would redirecting only xdg-open but not its children, which is not possible with plain descriptor inheritance. Giving up the text is the honest trade.

Without the text, the message has to come from the status. xdg-open's manual defines codes 1 to 5: command line not understood, file missing, a needed tool not found, action failed, and no read permission. I map those to short phrases in the desktop layer, in parentheses after the number. An unknown code stays a bare number. When `exit.code` is empty, the process was killed, so I report "xdg-open was ended by signal" plus `exit.signal` instead of the old -1.

Documentation has to follow. The header comment on `run_at_most` should say standard output is /dev/null, standard error is shared, and the result's texts stay empty. The `XdgOpener` comment should say failures are told by exit status. `stderr_text` stays in `ProcessExit` for `run_process`, but this path never fills it.

For tests, the fake xdg-open should end with an arbitrary shell command instead of a fixed status, and drop the "no handler" echo. A table then pins each documented status to its exact sentence. It should include an undocumented one such as 7 with no parenthesis, and `kill -TERM $$` giving "ended by signal 15". A fresh scratch directory for each case keeps the argument logs apart. The missing-opener case and the one-argument path test should keep passing.